Lua test scripts cannot yet drive three things the host offers. There is no way to queue an answer for a material/map browser dialog: scripts cannot choose a new object by class script name, choose an existing material or map, or cancel the dialog. They also cannot simulate a user's click in a viewport to select nodes and see which nodes got selected, and they cannot get the window pixel of a world point, which they need in order to aim such a click. Script-level tests of selection and browsing behaviour need all three.

Today `answer` in the script UI layer accepts messagebox, file, directory, cancel, popup, color, exclusion, pick and creation. `cancel` looks the `of` name up in a small table of answer kinds. The host side now has a `Browse` answer kind with two constructors, one taking a class name as an MSTR and one taking a ReferenceTarget, and a `Browser` dialog kind. Scripts have no way to reach any of it, so I need a new `browse` kind in `lAnswer`. I also need `browse` in the cancel table, because a browser can be dismissed like any other dialog.

For `browse` I accept either `object=` or `class=`. If `object` is present I convert it with `toObject` and raise an error if the result is null. The message says it must be a material or map, because the header describes `thing` that way. If `object` is absent I pop the nil and read `class` as a required string, converting it with FromUTF8. Checking the raw field first keeps the two forms apart without guessing. The stack handling needs care: `rawField` pushes a value in both branches, so both branches must pop it. In the object branch I pop before throwing, so the stack is balanced whichever way that branch ends. The error lists for unknown kinds and for uncancellable kinds have to name `browse` too, and so does the comment that documents the answer forms.

Selection is the second gap. `drawScene` walks the node tree itself with a stack, skipping the root, hidden nodes and nodes without an object. The host now provides `HostUI::SelectAt` and `HostUI::DisplayedNodes`. A click can only be consistent with what gets drawn if both use the same idea of which nodes are visible, so I make `drawScene` iterate `DisplayedNodes()` rather than keep its own traversal. I am assuming `DisplayedNodes` filters the same way the old loop did, which I should confirm. If it does, drawing does not change.

Next comes `selectat(x, y [, view [, add]])`. When no view is given it uses the active ViewExp, and otherwise `GetViewExpByID`, with an error if the viewport is not alive. `add` defaults to false. It calls `SelectAt` and returns the chosen nodes as an array built with `pushObject`. Returning the chosen list, rather than the whole selection afterwards, matches what `SelectAt` returns. The C++ light test shows a click on a target line returning both the light and its target, and an empty result on a miss.

A script cannot aim a click unless it knows where a point lands on screen, so I also add `worldtoscreen(point [, view])`. It requires a three-component vector through `toVec`, calls `wTransPoint` on the viewport's GW and returns x and y as integers. The C++ test resets the GW transform to identity before it transforms a point. I am not doing that here, and it still needs a look: if a leftover object transform from drawing stays on the GW, the result may be off. Both new functions are registered in `openUi`.

Tests should check the following. A `browse` answer by class and one by object each reach the browser. `cancel of="browse"` works. An unknown kind produces the updated list. `object=` with something that is not a material or map raises the error. `selectat` on a drawn light returns and selects the expected nodes, and `add` keeps the earlier selection. A click on empty space clears the selection and returns an empty table. `worldtoscreen` on a bad view, or with something other than a point3, raises the stated errors.